The key-command benchmarks now stop with a skip error even when nothing is wrong. A key command for a key that has no shortcut prints one more line than before: after its key down and key up, a line saying that no shortcut is recorded for that key. The benchmarks still expect exactly a key down and a key up per press, so they report a fault. The hold benchmark also counts that extra line as an event the hold made. The benchmarks should accept the new answer and keep catching real faults, so that their numbers stay trustworthy.

Today `keyAnswersFault` takes the printed line count, the number of commands and the events left recorded. It fails unless `printed` equals two per command. `BM_KeyCommandAfterHeldKey` sets `heldEvents` to the whole line count of the hold's output. Both checks assume that a key command prints only its own key down and key up. That no longer holds for a key that has no shortcut: its answer now ends with a line saying none is recorded for it. The console side probably also gathers names recorded for the same key with other modifiers, and I still need to check whether those can add lines of their own. In the `shortcut` case of `BM_KeyCommandOnDisplays` the answer stays at two lines.

The expected line count therefore depends on what kind of key is pressed. I will name the two kinds, no shortcut and shortcut, with a small enum. One helper will give three lines for a no-shortcut key and two for a shortcut. `keyAnswersFault` takes the kind and compares against that helper times `commands`, and its message states the per-press count instead of "a key down and a key up". I could instead filter out the extra line by matching its text. That would tie the benchmark to the console's wording and could hide a real stray line, so I prefer a plain count that still fails on anything unexpected.

For the held-key benchmark, F2 is no shortcut there, so the hold's output carries that one extra line. I will subtract one from the line count before treating the rest as the hold's events. I clamp the count with `std::max<std::size_t>(…, 1)` first, because empty output would otherwise wrap the unsigned subtraction and show up as a huge event count. With the clamp, empty output gives zero, and the existing "the hold made only N events" check catches it. The later key-command check in that benchmark passes the no-shortcut kind. `BM_KeyCommandOnDisplays` chooses the kind from its existing `shortcut` flag. The header comment needs to name the extra line as part of what a no-shortcut key may print, and the file needs `<algorithm>` for `std::max`.

What should be pinned down: both benchmarks run without skip errors in their no-shortcut and shortcut variants. A missing line, or one line too many, still yields a fault whose message names the expected count per press. A hold that really makes no events is still refused rather than passing with a wrapped count.